The fuzzer's invariant checker quotes the label texts it reports, such as "open is …", "close … is not the day's last price" or "buying power … is no number", by wrapping them in double quotes and nothing more. A text holding a quote, a backslash, a newline or another control byte then yields a verdict that is ambiguous or breaks across lines in the terminal. The replay script reader already escapes such bytes when it quotes a word. Both tools should quote text the same, escaped way, so fuzz failures read as clearly as replay errors.

Right now the checker has a private `Quote` that reserves room and appends `"`, the text, and `"`. It escapes nothing. Its comment says it is built by appending because GCC 12 at -O2 reports a false -Wrestrict inside `"literal" + std::string&&`. The replay parser has its own `Quoted`, carrying the same comment, and it passes the word through `EscapedForTerminal` first. That function backslash-escapes `"` and `\`, and writes bytes below 0x20, and 0x7f, as `\xNN` via `snprintf`. So the project already has two quoting helpers with the same workaround, and only one of them is safe to print.

This matters most where the checker is being used. It exists to catch label texts the game should never write, and it reports them with `Quote`. A corrupted text is exactly the kind that might hold a stray control byte or a quote mark. Left unescaped, it can end the quoted span early or push part of the message onto the next line, and then the report no longer shows what was on the board.

I'll move the escaping `Quoted` out of the replay file into a small shared header that both tools include. The replay file then drops its local `EscapedForTerminal` and `Quoted`, along with the `<cstdio>` include that served only the `snprintf` call. The checker drops `Quote` and calls `Quoted` at every site: the opening price, the unreadable quote board, the close checks, the buy fill, each label that shows no price, buying power, the committed and unrealized labels, order status and the profit indicator. The shared version has to keep the append-based construction so the GCC -Wrestrict false positive does not come back. I won't turn it into a plain `+` chain. The other route would be to copy the escaping into the fuzz file, but that keeps two copies that can drift apart.

Edge cases to keep in mind. The close check can quote an empty string, and that must still print as `""`. Bytes at 0x80 and above are not escaped by the replay helper, so the multibyte texts the game writes, such as the man-yen design text, should pass through whole instead of turning into hex. I'll keep that behaviour. Only the fuzz verdicts change, and only when a text contains a quote, a backslash or a control byte. Verdicts built from clean texts should read exactly as they do now.

The replay reader also has a GCC -O2 complaint: in `ReadClockTime` it takes the optional hour, minute, second and millisecond values to be possibly unset after the checks. I'll rewrite it with plain ints filled by a small `take` lambda inside one short-circuit chain. The accepted formats and both error messages stay the same. I also need to check that the shared header is on the include path of both targets, and probably of anything else that quotes user-visible text the same way.

For tests, I want a unit test of the shared helper covering an empty input, a plain word, `"` and `\`, a newline, 0x7f, and a UTF-8 byte sequence that must come through unchanged. On the fuzz side, feed a board whose opening price holds a newline and check that the verdict stays on one line with `\x0a` in it. Existing replay error tests for malformed and out-of-range times should pass unchanged, including hours and minutes at the 23/59 bounds.